Every tick, each colliding body's own step and its "has it broken?" check look up the body's collision shape in a hash map keyed by the body's address. With many bodies, and with advance running on several threads, that lookup is paid twice per body per tick even though the list of bodies rarely changes between ticks. I want advance and broken to find a body's shape cheaply. Callers should name the body by its place in the list last given to addBodies. Behaviour must stay the same, including when bodies are reordered, removed, cleared or added one at a time.

Today addBodies walks the bodies, calls addBody for each one with particles, and then calls dropUnlisted with that count. advance(body, …) and broken(body) each call shapeOf, which does a find in m_shapeOf, an unordered_map keyed by the body pointer. The view's OnTimer calls advance and then broken for each body in order, so each body pays two hash lookups per tick. The order of the bodies is already known to both the caller and addBodies, so the lookups are avoidable.

I will have addBodies remember the listing: a vector of {body, shape} in list order. advance and broken then take the index. When addBodies runs again, I compare each slot's body pointer with the new one, and only on a mismatch do I look the shape up again. That way a stable list costs one pointer compare per body, and a reordered list costs a lookup only for the bodies that moved. I considered caching a shape pointer inside ParticleSystem, but the body should not know about collision shapes. Keeping a map from index to shape in the caller would push bookkeeping out of the class. Shape creation moves into makeShape so that both the listing and addBody can share it. dropUnlisted now receives the count of entries that actually have a shape.

The cached pointers must never dangle or go stale. remove erases a shape, so it empties the list. clear becomes out of line, probably so it can empty the list too. addBody can make a shape outside a listing, while a listed entry may still hold null for that body, so it also empties the list. advance runs on several threads, but it only reads the list, and addBodies is still called alone before it. broken checks i against the list size, so a stale or unlisted index answers false instead of reading out of range. Bodies without particles keep a null shape, and no shapes are made when the corners span is empty.

Callers have to change with this. The view must pass the index instead of the body. The test helper must call addBodies before advancing, and its corners need to become the CornerLists type that the span expects. Tests should cover three cases: stepping after bodies are reordered or one is removed from the middle, so each index still drives its own body; a body added with addBody and then stepped; and broken with an index past the end.